The drawing code and its tests still reach global state through scattered accessors such as Affichage(), Dessin(), foundation::Vue() and foundation::Impression(). The drawing and foundation layers now each have one context object that owns this state, but the surface-point drawing code, the axis and mark tests, and the benchmarks do not use it yet. Move these callers over to reading and writing the view, print, display and drawing settings through the per-layer contexts. Each layer should have one place that owns its global state, and the tests should keep passing unchanged.

Today this test file sets up its cases by writing into globals through free accessors. Affichage().ObjetsAffichablesCourants toggles point names and surface names. Affichage().RepereSymbole and HauteurRepereSymbole set the symbol reference height. foundation::Vue().EchelleVue and XDebVue set the zoom and the origin. foundation::Impression().EnImpression switches to print mode. The production side does the same: TDessinPointSurface::TailleMarque reads Impression().EnImpression and Vue().EchelleVue. TDessinPointPolygo::DessineCetObjet scales its radius from the same two values.

The drawing layer now has ContexteDrawing(), which owns Dessin, and Affichage sits inside Dessin. The foundation layer has foundation::ContexteFoundation(), which owns Vue and Impression. I want every caller to go through these, so each layer keeps its global state in one place. Otherwise the old accessors have to live on as shims that alias the same objects. The way forward is a direct replacement. Affichage() becomes ContexteDrawing().Dessin.Affichage, Dessin() becomes ContexteDrawing().Dessin, and foundation::Vue() and foundation::Impression() become the matching members of foundation::ContexteFoundation(). I'm not adding local references to shorten the long paths in the tests. The lines are a bit longer, but each one still shows which setting it touches. In the benchmark's VueEcran, which already binds a reference `v` to the view, I keep that reference and just bind it to ContexteFoundation().Vue.

The only behavioural risk is that the new path points at a different object than the old accessor did. The tests are exactly what catches that. Take Marques.UneNoteGardeSaPositionDeDessinAuZoom. It sets EchelleVue to 20 and XDebVue to 5, then expects PtLoc to stay at 10000,20000 while CalculPointsVue yields 100,200 for the view point. That only works if the note reads the same view object the test wrote. PointsSurface.ImpressionTaille15 expects TailleMarque() to be 15 in print mode. Polygone expects the radii 12/8 at E 20, 4/2 at E 1, and 60/36 when printing. That confirms that EnImpression and EchelleVue reach TDessinPointPolygo through the new path.

There are a few edge cases. Some tests reset state after the loop or after each case, such as switching odNumSurf back to false in NomALaTailleDuPoint and resetting EnImpression in the axis test NomsEtCommentaires. Those resets have to target the same context member, or state leaks into later tests. GardeValeur in the Axe test takes a reference to DecalageDessinX and DecalageDessinY. It needs the context member directly so the restore on scope exit still works. The benchmark assigns a fresh EtatAffichage{} to the whole Affichage, which has to stay a plain assignable member.

Each converted file needs drawing/contexte_drawing.h and foundation/contexte_foundation.h included. The surface-point source still includes contexte_impression.h and transformation_vue.h. Whether those are still needed there is worth a check later, but I leave them for now. Other drawing sources probably still call the old accessors. They will need the same treatment before the accessors can be deleted, and I'll search for remaining uses.

No new test is needed, because the existing assertions already pin down the behaviour. That covers the mark codes and crosses in UneTableSurLesClasses, the TextOut lines with font sizes in NomALaTailleDuPoint, the magenta strokes and white points in the axis tests, and the name and comment output in NomsEtCommentaires. If all of these pass unchanged after the conversion, the new paths are wired to the same state the drawing code reads.